The drawing tests for area-object kinds start and stop the headless engine and screen by hand inside their fixture. The order of teardown is easy to get wrong, and so is what happens when screen setup fails. These tests should get the headless screen the same shared way the other drawing tests do, so that setup and teardown stay consistent and the code is not duplicated.

Today KindsDrawTest derives from KindsTest. In SetUp it calls StartHeadlessEngine, asserts that OpenHeadlessScreen succeeded, then runs KindsTest::SetUp and clears the screen. Its TearDown runs KindsTest::TearDown and then StopHeadlessEngine. If the screen fails to open, the ASSERT returns out of SetUp with the engine already started. The ordering is also hand-written, and the other fixtures are moving toward layering on a base fixture. The kinds fixture is now a template, KindsTestOn, that accepts a base. So I put KindsDrawTest on KindsTestOn over testsupport::HeadlessTest and drop my own TearDown. Engine and screen lifetime then belong to the base, and StageTestOn keeps the game folder alive until after the base has torn down.

After calling KindsTestOn::SetUp, I return early when HasFatalFailure is set, so ClearScreen never runs on a screen that failed to open. The include changes to headless_test.h. The existing pixel tests should still pass unchanged. Their colours on the back buffer confirm that the headless screen opens and is cleared under the new layering.